When an old version-1 reaction scheme file cannot be converted, the user only sees the generic "File I/O Error in LoadReactionSchemeDocument." message, with no hint of what is wrong. A damaged or hand-edited file can't be repaired from that. The refusal should say which line failed, counting from 1 and including blank lines, which record kind it was (such as Reactant or GlobalVariable), and why: a missing field, a value that is not a whole number, an out-of-range index or kind, or too few signal parameters.

Today every check in ConvertVersion1Document ends in a bare Fail(), which throws UserError(kMsgLoadDocumentError) and nothing else. The helpers Int(text) and Field(f, i) receive only a string, or the split field vector and an index. At the point of failure neither knows the line number, and Int does not know the index of the field that was asked for, so the code cannot say more. The loop over SplitLines skips empty lines and never counts anything.

A line number could be threaded through each call as an extra argument. I would rather bundle the line number with the fields into a small Record value and make Fail, Field and Int its members. Every existing call site then turns into f.Field(i) or f.Int(i) and reports its location without extra work. Int takes an index instead of text, so it can name the field (numbered from 1) and quote the bad value. Each range check passes its own reason: the reactant kind not in 0..7, the global parameter index not in 1..26, a signal with too few parameters. The message keeps kMsgLoadDocumentError as its head and appends "\r\nLine N (Kind): why\t". The "(Kind)" part is left out when there are no fields. The counter must go up before the empty-line skip so that blank lines count. The other record branches need the same treatment, not just the ones I touch first.

The test should pin the whole message text, not just the exception type. It should put a blank line first so that line numbering is exercised (every case reports line 2). It should cover each kind of reason: a missing field, a non-numeric field, an out-of-range kind or index, a sine wave short of parameters, and a Parameter record one field short.